Errors in the allocation commands are only shown as a final message in the window and never reach the command's report. Each command's error should be stated in its own box and in its report, so a failure can be read afterwards alongside the rest of what the command did.

Today AbreDestinoAtribuicoes calls AbreLigacaoSQL with the window's connection fields, and that call shows a failure itself. MostraErroAtribuicoes puts the error text through MensagemFinal. Both therefore only say the error in the window. Other step commands, such as Passo 4, are moving to a shared per-command report: a RelatorioComando is opened at the start of the command, and TerminaComErro ends it. The allocation commands should follow the same pattern, so I am removing MostraErroAtribuicoes rather than keeping a wrapper that would duplicate TerminaComErro.

When `silencioso` is false, AbreDestinoAtribuicoes should hand off to AbreDestinoComando with 120 and 60. The silent path keeps AbreLigacaoSQL and passes true. I am updating the header comment to match. Every caller (VerificaAtribuicoes, ActualizaSaldoDoc, AnulaAtribuicoesDocCliente and probably others) needs a RelatorioComando built at the top and must call TerminaComErro. A test should check that a connection failure and a mid-command error both appear in the command's report, and that a blank server field still says nothing.